Every time the command palette is opened, the whole desktop's window list is walked, and every process owning a top-level window is checked against the palette's image. This is slow on busy desktops. Opening it again should usually skip that walk when the palette found last is still running, and still work when it is not.

Today FindCommandPalette enumerates top-level windows, records the first one titled "Command Palette", and checks each new process against the image. It collects every matching process into a vector, and enumeration stops only once both a title and a process are found. OpenCommandPalette runs this search on every call and opens the show event only when the vector is non-empty. Nobody needs the full list; what helps is one matching process plus a window it owns. With that pair, the next call can check the system cheaply: whether the process handle is still unsignaled, the window still exists, and the window still belongs to that process. Then it opens the event directly.

So I am replacing the vector in PaletteSearch with a single process and its processWindow. Once a process matches, the search stops asking about other windows' processes, though it still looks for a title. The cached entry holds a SYNCHRONIZE handle so the process id cannot be reused while we keep it. It also keys on the image, so asking by a different image forces a fresh search. If the cached event fails to open, we fall back to the full search. The test has to compare .process to GetCurrentProcessId(), check that processWindow belongs to that process, and expect 0 for an unknown image.